When polling a site, the printed readings do not say which line or meter they come from. The names and units the site file gives each value are also missing. Values are numbered from 1 by their position, which does not match how the site file refers to them. Anyone reading poll output, whether a live table, CSV or JSON lines, has to cross-check the site file by hand. Poll output should carry the line and meter, the value names and units, and each value's key in the site file's own form. The CSV must stay valid even when names contain commas or quotes.

Today `ReadingPrinter` prints a reading the same way no matter who asks. The table has gate, memtype, result and try columns, then the values eight to a row, each row led by `%3zu:` with `i + 1`. The CSV header is `time,gate,plc,memtype,index,result,element,value`, and `element` is also `i + 1`. The JSON object has a plain `values` array, built by running `std::stod` over `FormatValue`, which is `fmt::format("{}", value)`. Nowhere does the printer know about the site file. Poll output therefore cannot show the line, the meter, or what a value means.

Two things are needed. Values should be named by their key, the form the site file uses such as "plain.16" or "ex.10.2", and not by a 1-based position that means nothing across memtypes. I'll build the key with `ValueKey(reading.memtype, reading.index, i)`, but I need to confirm it gives exactly the text the site file uses. Second, poll needs to attach a place to each reading: the line name, the meter name, and per-value names and units.

I won't add fields to `Reading`, because it is what the driver produces and it shouldn't carry site-file labels. I'll describe the place in a small struct in the header. A `withPlace` flag is fixed when the printer is constructed, so every reading from one printer gets the same columns. That matters for CSV and for tables, where column sets must not vary row to row. A `PrintAt(reading, place)` call sets a `place_` pointer, calls the existing `Print`, and clears it again. That leaves the `FormatPrinter` dispatch untouched. `NameOf` and `UnitOf` return an empty string when there is no place or when the name or unit vectors are shorter than the values.

Edge cases. A failed reading in CSV must still fill every column. With place that means four trailing empties (key, name, unit, value); without place it means two. Names from a site file can hold commas, quotes or line breaks, so those fields get RFC 4180 quoting with doubled quotes. Gate addresses stay unquoted. In the table, the wrapped value rows used a hard-coded 37-column indent. Once line and meter columns can lead the row, that indent has to come from the actual lead width. Named values go on extra rows under the gate, and only where a name or unit exists. In JSON, `keys` is always emitted, while `names` and `units` appear only with place. Without place, the CSV header still changes from `element` to `key`, so other CSV consumers will see that rename.

Beyond this file, the header needs the new struct, the constructor parameter and the private helpers. The poll runner has to build a map from (line, gate address) to place by walking the site's lines, meters, gates and labels. It then calls `PrintAt` and hands the place to its last-readings walk. Float text moves to a shared helper: `FormatValue` becomes `text::FloatText`, and JSON uses `text::FloatAsDecimal` in place of the `stod` round trip. The scan printer's JSON should use the same helper, and its CSV value columns should be renamed to keys.

Tests should run poll with a site file whose names contain a comma and a quote. They should parse the CSV properly, with a cell splitter that honours quoting, and check the line, meter, key, name and unit cells, including an unlabelled value with empty name and unit. They should also check the JSON `keys`, `names` and `units`, confirm that a failed reading still has a full-width CSV row, and confirm that a value such as 230.1f prints as 230.1.